Today the only way to load a firmware file into the updater window is File > Open and its file dialog. Users want to drag a single local file onto the window and have it open just as File > Open would. The firmware type should still be asked, and the dropped file should take the place of the file dialog. Drags of several files, a folder or a remote link should be refused.

Right now OnFileOpen does everything in one piece. It returns unless idle(), runs CDownTypeDlg, keeps firmwareType_, and then opens a QFileDialog for firmwarePath_. After that it calls job().setFirmware and sets the file line. A drop needs the same path with the dialog skipped. I could copy that logic into a new entry point, but then the idle check, the type dialog and setFirmware would exist in two places. Instead I'll move the body into a private openFirmware that takes the dropped path. An empty string means "show the file dialog". OnFileOpen passes empty, and a new public openDroppedFile passes the path. The busy check and the type prompt then apply to drops too. I'll also reword the OnInitialUpdate comment so it no longer mentions New, since the window offers no New.

The frame has to call setAcceptDrops and accept a drag only when it carries exactly one URL that is a local file. A directory, several URLs or a remote URL must be rejected. The test should check those rejections. It should also check that a valid drop still shows the type dialog preset to DSP, and that the path lands in firmwarePath, the file line and the job fields.